The check message for a track keyed both in the script and in a Rocket file names the track and the file bare, while other checker messages quote names in single quotes. It should read "Track 'both' has keys in the script (line 4) and in 'proj.rocket': keep its keys in one place". Then names with spaces or odd characters stand out and the output is consistent. The `.rocket` suffix test should also use the project's own case-folding instead of hand-rolled code.

BothPlacesMessage joins PrintableText(track) and PrintableText(file) into the sentence with no quotes. The test for keyed-track problems expects the quoted form, and it checks this error next to warnings that already quote 'proj.rocket', 'unused' and 'cam:z'. So I wrap both names in single quotes. The rest of the wording stays the same, down to the line number and the closing ": keep its keys in one place".

While I am in this anonymous namespace, EndsWithRocket lowercases the tail by hand with std::tolower. That is the only reason <cctype> is included. The project probably already has a LowerCase helper that takes a std::string, so I call it on the substr. The constant becomes a constexpr std::string_view, which means swapping <cctype> for <string_view>. A std::string compares with a string_view directly. The length guard stays in place, so a name shorter than ".rocket" still returns false before substr runs. I still need to check that LowerCase is visible here and that it folds ASCII the way the old loop did. Then mixed-case suffixes like ".ROCKET" keep matching. The test's exact message list pins down the quoting.